In the print dialog, the number boxes (copies, right and down offsets, start row and column) and the page range boxes correct themselves on every key release. This fights normal typing. Selecting a value and typing over it does not work as in an ordinary spin box. Clearing a box immediately puts "0" or "1" back. A box whose minimum is above 0 is filled with an out-of-range 0.

Correction should happen only when the user leaves a box or presses OK. An empty or too-small value then becomes 0, or the minimum where 0 is not allowed, and pages become 1.

Right now TNumberSpin overrides keyReleaseEvent and calls Settle after every key. Settle reads the line edit, replaces empty, unparsable or below-minimum text with "0" and too-large text with the maximum, then calls setText and setValue. Because setText runs after each keystroke, any selection is lost and a cleared box refills at once. That makes typing over a value or retyping a multi-digit number awkward. TPageEdit does the same in its own keyReleaseEvent, forcing "1" whenever the text is empty or not positive. The hard-coded "0" is also wrong when minimum() is above zero.

I want correction to happen when editing ends, not per key. For the spin box the natural hook is QSpinBox's own fixup override, which Qt probably applies to non-acceptable text when the box loses focus or editing finishes. So I move the correction rules into fixup. I replace "0" with std::clamp(0, minimum(), maximum()), which needs <algorithm> and relies on minimum not exceeding maximum. Settle keeps the explicit path: it runs fixup on the current text, then calls setText and setValue. For TPageEdit I drop the key handler and connect editingFinished to a public Settle. Its validator accepts empty text, so editingFinished should still fire on an empty box.

Leaving focus is not the only way out. Pressing OK from the keyboard may not move focus, so accept has to settle every box first. That covers mCopies, mRight, mDown, mRow and mColumn, plus mFrom and mTo through a static_cast to TPageEdit. I still need to confirm those two are always created as TPageEdit, and that TNumberSpin::Settle is public in the header. The header comment describing the behaviour should change to match. I also need to check that validate returns Intermediate rather than Acceptable for out-of-range text, or fixup may not be invoked.

Tests should pin down several things. Selecting a value and typing over it leaves exactly the typed digits. Clearing a box and leaving it gives 0, or the minimum where 0 is not allowed. A value over the maximum becomes the maximum. Pressing OK while the caret is still in a box applies the settled value. An empty page box becomes 1 once left.